Two gaps show up when entering documents. First, when option 17 (link entries to open orders) is on and a clerk types a customer return, the return line does not pick up the customer's open order line the way a delivery line does, so quantity, price and the order link must be filled in by hand. Second, a clerk whose lists are restricted should see only his allowed warehouses in the warehouse picker. When he opens an existing document that uses other warehouses, those must still appear so the document stays readable. Both behaviours need to work and be covered by tests.

Today the document-entry layer can list a party's open order lines and the parties that have open orders. The existing test shows that a delivery line for `item_` is proposed with its outstanding quantity, 5 at a price of 7. A return row gets nothing like this, even though under option 17 it should bind to the same open line. I want one entry point that takes a `cs::DraftRow` whose `line.itemId` is set, plus the party, and fills in `line.quantity`, `line.price` and `line.orderLineId`. It should report success only when it finds a matching open line. It should reuse the open-order lookup rather than add a second query, so that deliveries and returns cannot drift apart. The test extends the open-order case: it builds a bare return row for the same item and customer and checks for 5, 7 and the line's AUTOID.

For warehouses, the picker currently probably either ignores operator restrictions or filters strictly by them. A strict filter breaks opening an older document whose lines use a warehouse the clerk may not choose. I plan a query keyed on the operator and a document id. With a null operator it returns every warehouse. With a restricted operator it returns his "仓库" restrictions merged with the warehouses already used by that document, with no duplicates. A document id of 0 means a new document and adds nothing. The ordering should be stable, probably by warehouse code, which puts 总仓 before 门市.

The test needs the operator layer, meaning the operator entity and `frame/Operators.h`. It saves a list-restricted clerk and restricts him to `shop_`. It then authenticates him with an empty password. For a new document it expects only 门市. It posts a receipt into `store_` and expects 总仓 and 门市 for that document. Finally it expects two rows when no operator is given.